When the CLI is given a cache table with --cache-db, a second run over an unchanged tree should read no file bytes, just as it does with --cache-file. It should also stop with an error before any searching if the table cannot be reached. The whole run should use one database connection, and the rows it gathers should be written before the run ends. The cache class's PostgreSQL and SQLite paths should be kept cleanly apart.

Today the CLI opens a throwaway CacheDatabase only to check that it connects. It then hands the search just the connection string through hashing.cacheDatabase, with hashing.cache left null, so the search probably opens a connection of its own. I want one CacheDatabase that lives for the whole run. main opens it before the search, and a failure returns 1 with "无法连接到数据库！" before anything is read, because connecting can cost as much as searching a small folder. A store error handler turns write failures into observer warnings. Then hashing.cache points at it, and close() after engine.run() writes the rows still pending. The pending rows are the edge case: without that close, the last batch would be lost and the second run would read files again. Two tests should pin this down. A second run with an SQLite table must report cache_hits: 5 and zero bytes read. An unreachable PostgreSQL address must exit with 1 and that message.

Inside the class, lookupMany already sends SQLite to selectSqlite, so the non-PostgreSQL branch of selectRows (an IN list of bound placeholders) never runs. The same is probably true of writeRows and its multi-row insert head. m_postgresql exists only to pick those branches. Rather than keep one generic function that branches on the backend, I'll rename the pair to selectPostgresql and writePostgresql, drop m_postgresql and the line in connect() that sets it, and keep only the text[] path. The header comment should also say how each backend writes.